The command-line session reports failures inconsistently. Loading entries signals an error through an empty-or-not message, and saving returns a bare bool. When the data file cannot be written, the user only sees "cannot write the data file in DIR", with no reason given. Failures should arrive in one uniform form that carries the reason, so the CLI can print the actual cause. Failures that are deliberately ignored should be visibly marked as ignored.

Today Session::open treats a non-empty string from app.loadEntries() as the error and prints it. Session::saveEntries takes a bool from state.saveEntries(), writes the settings, and on failure prints a fixed message built from app.logDir(), so whatever went wrong is lost. The destructor calls app.settings.writeAll() and drops the result without comment. loadEntries, MainState::saveEntries and settings.writeAll are moving to platform::Result, which converts to bool and carries error(). I follow that here instead of keeping the string and bool forms, or a separate writeError() getter that reads like side state. Session::open checks the Result and prints loaded.error(). saveEntries prints "tarnwick-cli: " plus saved.error() and returns bool(saved).

The settings writes that stay unchecked get an explicit (void) and a comment, probably because Result is meant not to be dropped silently. In saveEntries the settings are written again when the session ends. In the destructor a failure has nowhere to go while the lock is held. The other callers of loadEntries, writeAll and the MainState saves need the same conversion. A test should pin down two things. First, a save into an unwritable directory prints the specific reason and returns false. Second, a version mismatch still makes open return nullptr with the message on stderr.